The journal's warnings, printed when it cannot be written, when events are lost at shutdown, and when writing resumes, are built as fixed English strings. They never appear in the operator's language, even where a catalogue exists. These messages should be translatable like the rest of the program's operator-facing text, so that they read in the chosen language.

Today EventJournal builds four warnings with QStringLiteral and fills in the folder, the problem text, the waiting count and the dropped count with arg. These are the failure to flush in the destructor, writerFailed, and the two branches of writerResumed. Because they are literals, no translation tool can collect them and nothing can translate them at run time. Related code is moving in the same direction: FailedAttempts and QuietRequestWatcher are switching their warnings to tr, and WorkerThreadPool its capacity text. So the fix here is to wrap each text in tr and keep the arg chains exactly as they are.

The class is a QObject with signals, so tr should resolve under the EventJournal context, though I should confirm Q_OBJECT is present. I keep these as tr and do not route them through a per-request catalogue, as FleetSummary now does with translate. These are process log lines, not board responses, so the program's installed translators are the right source. The dropped-count message stays a single form without plural handling. A test can probably check that each message still formats with the folder and counts intact when no translator is installed. Source strings should be extracted with lupdate afterwards.